SVG screening lets through some image references that Qt SVG then reads as files. For example, an image whose href is "DATA:earlier.png" or "#earlier.png" passes the check, and Qt SVG opens a file on disk. Such SVGs should be refused as Hostile, just like other references to files or addresses. References within the picture, such as a `use` pointing to "#r", or an empty href, must still work.

Today `staysWithin` accepts any href that, once trimmed, is empty, starts with "#", or starts with "data:" in any case. That matches how SVG is meant to work, but not how Qt SVG loads an `image`. Qt SVG treats an image's reference as inline data only when it begins with "data" in lowercase. Anything else, including "#…", is taken as a file name. So uppercase "DATA:" and a leading "#" on an image both get past `screenSvg` and still make Qt SVG read a file. The check has to follow the reader's rules, not the spec's.

I will pass the element name (`xml.name()`) into `staysWithin`. I will also make the "data:" test case-sensitive, and allow "#" only when the element is not `image`. Requiring "data:" with its colon is slightly stricter than Qt's "data" prefix, which is fine. Trimming stays, so " #r" on a `use` still passes, and an empty href stays allowed on any element. The header comment that describes what is refused needs the same wording update. Tests should check three things: an image with "DATA:…" or "#…" is refused, a `use` with " #r" still converts, and an image with an empty href still converts.